Walking a folder tree is slower than it needs to be, because the walk reads only a small batch of folders at a time. Reading more of them at once is wanted, and a level with more folders than the process may open must still be walked whole.

The walk reads folders in batches so that only a few descriptors are open at once. I am raising the batch from 32 to 128 folders, and cutting the entries read per chunk from 256 to 128. The test ALevelOfMoreFoldersThanTheProcessMayOpenIsWalkedWhole then stops fitting. It makes 300 folders and lowers RLIMIT_NOFILE to openNow plus 64. With 128 folders open per batch, that headroom is smaller than one batch. The test would then be checking a limit the walk cannot meet by design, not that a level wider than the limit still gets walked.

So I give the lowered limit 200 descriptors of headroom. That is more than one batch, with some room left for whatever else the process opens. The guard that the lowered limit stays below folderCount must still hold, so the folder count has to grow as well. I double it to 600, which leaves room even when the runner already has many descriptors open. The test should still pin that every folder in the wide level is visited under the lowered limit. Whether 200 covers the walk's other open descriptors probably needs a look.